At start-up the program builds every secondary window: the project file list, the project series window, the general-information window and the language window. It builds them whether or not the user ever opens them, which costs start-up time and memory for windows many sessions never touch. The list and series windows should be built the first time something needs them. That could be a search, setting end marks in subdirectories, or the user opening them. The project commands on the main window must keep working the same way. Options and language texts must still reach a window however late it is built.

Right now ProjectCommands takes a FormFileList& and a FormProjSerie& in its constructor and stores both as references. The constructor wires everything at once. It sets the main window's callbacks: searchInSubDirs, saveProject, copyProject and setEndMarksInSubDirs. It also sets the list's runSearch, loadProject and trackParameters callbacks, calls FillTrackInfoGroups, and gives the series window withProjectFiles. For this to work, both windows have to exist before the commands object is made, and that is why the app builds them eagerly. The projSerie_ reference is stored, but in the lines I'm touching here it is never used; the wiring uses the constructor's parameter.

The app is moving to windows built on first use, so ProjectCommands can't demand references at construction any more. I'll split the work. The constructor keeps only what belongs to the main window and takes a std::function<FormFileList&()> in place of the list reference. Two Wire overloads, one for FormFileList and one for FormProjSerie, hold the per-window wiring. The app calls the matching overload right after it builds each window, inside its FileList() and ProjSerie() accessors. A run that needs the list calls the function, which builds and wires the list if it doesn't exist yet. The series window is never reached from the commands except through its own callback, so the member for it can go entirely.

I could have stored a pointer to the list and left it null until the list exists. But the commands themselves need the list: a search must bring the window into being, not fail or skip. An accessor that builds on demand gives that behaviour without ProjectCommands knowing how to construct a window. Another option is to pass the whole app object in, but that ties the commands to the app class. A single callable is the narrower dependency.

Inside RunDirectoryRun I'll fetch the list once into a local FormFileList& and use it for Search(), List(), the message reset and ShowWindow(). That way the accessor isn't called repeatedly, and the same object is used throughout the run. In SetEndMarksInSubDirs I'll get the ProjectList& before the guarded Run block and use that one reference both inside and after it. Then building the list happens outside Guarded. That ordering is deliberate: it keeps the list's construction out of whatever error handling Run applies, though it's worth checking that construction can't throw in a way the old eager path tolerated. The SearchInSubDirs, SaveProject and CopyProject paths probably don't touch the list directly, but their bodies still need a look for any remaining fileList_ or projSerie_ use, since both stop being plain references.

Other places have to change too. The header's constructor signature and members change. The app needs the lazy accessors and must pass a lambda returning FileList(). The main window's Attach shrinks, and it gains LateWindowBuilt hooks so a late window gets the loaded language, the sort items and its title. Options code must skip windows that don't exist yet and keep the values it read. The developer export that saves every GUI should force all the windows into being.

For tests, I want to pin down a few things. Constructing ProjectCommands must not build the list. The first directory search must build it exactly once, with runSearch, loadProject and trackParameters wired, and later searches must reuse the same instance. SetEndMarksInSubDirs on a fresh app must also build the list and clear a busy message afterwards. A silent repeat before any search must still return early, and it must not build the list. The series window's withProjectFiles must work once the series window is first created.